When a recording is started, the record file is known only by a name relative to the current folder. If a console script changes the current folder before the record ends, Stop or a failed write works on the wrong place: an empty record may not be removed from where it was made, and the log names a bare file. Also, the "saved" box opens while console code may still be running and holds that code up. A record should stay tied to the folder it was made in. The log should give its full path and say whether it was saved or left incomplete, and boxes should show just the file name.

Today `on_recordButton_clicked` asks `FreeFileName::create` for a free name in `QDir::currentPath()`, then calls `recordFile->setFileName(free)` with the bare name. A relative name on a `QFile` is resolved against whatever the current folder is at each operation. So if code run from the console changes the folder mid-record, `closeRecordFile`'s `remove()` for a record with no frame looks in the new folder. The log lines in the stop path and in `waveRecordStep` then print a name that does not say where the file is. On Stop with frames, a saved record gets only a `QMessageBox::information`, with no log line at all. If the stop came from console code, that box blocks the code until someone answers it.

The fix is to take the current folder once, as a `QDir`, and to give the file `folder.filePath(free)`, so that every later operation goes to the same place. I considered storing the folder beside the file and joining them at remove time, but setting the whole path on the `QFile` keeps every existing use correct without touching it. If the current folder no longer exists, it has no path and the name stays relative; nothing can be created there anyway, so the open fails as it does now. The lambda can capture the folder by reference, provided `create` calls it before it returns. That is probably so, but I should check.

Because the file name is now a full path, the boxes would show long paths. So I split it: the log gets the full path, and the success box and `waveWarnRecordIncomplete` get `QFileInfo(path).fileName()`. The stop path gains a log line, "Recording stopped: <path>: saved" or ": incomplete: " followed by the error string. The success box goes through the same deferral the custom-wave error box now uses, so it waits for running console code to return. The empty case still only sets the status label and returns. `closeRecordFile` should also log whether the removal actually happened, with the error if it did not, rather than always claiming "file removed".

Tests should pin down three things. The "File too large" log line carries the canonical folder path and then the name, while the incomplete box still shows just the name. Each no-whole-frame case should be repeated with another folder made current before the end, and the file made in the first folder must be the one that is gone. A record deleted by another program before Stop should produce the "not removed" log line.